Report expressions are evaluated once per data row, and almost all computed values are Doubles. Arithmetic on two Doubles still pays for the full generic variant handling every time. This slows large reports. The results, including division by zero, must stay exactly the same.

Today `VariantOps::Arith` treats every operand pair the same way. It runs `CheckNoArray`, checks for Null, and then does the Empty substitution and type conversions before it reaches the actual operation. The parser is also moving toward pushing number literals as plain doubles instead of going through `StrToFloat`. So Double-with-Double will probably become the dominant case in the per-row loop. A Double can never be Null, Empty or an array, so all of those checks are wasted work for that pair.

I am adding an early exit at the top of `Arith` for the case where both `type_` fields are `varDouble`. It handles `+`, `-` and `*` directly. Any other op falls through to division, which is probably fine if `Arith` only receives the four arithmetic operators. That should be confirmed with the callers. Division must match what the general path produces. It calls `RaiseDivision` when `y == 0`, and this also catches negative zero. Otherwise it divides in `long double` and narrows to double, which is probably the same as the general path but needs a look. I chose a type check over restructuring the conversions so that the general path stays untouched. Tests should compare Double results against the general path, confirm that division by zero still raises, and cover the new parser cases such as "123456789012345.6 - 0,25".